Composed lines drawn into an image surface can take the glyphs' kept images even when the scaled font's CTM is not the identity. Those images are then placed in the wrong space, so the output is wrong. Today callers must turn this path off themselves with `setDrawsMasks`. The engine should detect this case and fall back to Cairo's glyph drawing without being asked, so the switch is no longer needed.

Today `TextEngine::drawMasks` takes the kept-image path only for a plain image target: the group target must be the surface itself, the surface must be an image, and the operator must be OVER. Besides that, it only honours the `drawsMasks_` flag. `GlyphMasks` renders and places glyph images from the scaled font's glyph extents. Those extents are in device pixels only when the font's CTM is the identity. With any other CTM the images come out at the wrong size or place, and the only guard is a caller remembering to clear the flag. I'd rather put the check where the knowledge lives. `GlyphMasks` reads the font's CTM once at construction and keeps whether it is exactly the identity. `draw` then returns false up front when it is not, so `drawMasks` falls through to Cairo. That makes `setDrawsMasks` and `drawsMasks_` redundant, so I drop both and shorten the `drewMasksLast` comment.

Any callers or tests that use `setDrawsMasks`, probably to compare the two paths, still need a look and a new way to force the Cairo path. While in `show`, I move the `drewMasks_ = false` reset above the comment about PDF and SVG surfaces, since that comment belongs to the branch below it. A test should draw a composed line with a scaled-CTM font into an image surface. It should check that `drewMasksLast()` is false and that the pixels match Cairo's. With an identity CTM, the kept images should still be used.